The monitor class, which polls the server and keeps the callers and totals, is welded to the main window's widgets. It needs a widget owner, holds pointers to the two tree lists, the four analog counters, the history graph box and the chart, and pushes values into them itself. It cannot be built or exercised without a live UI, and tree rows are deleted by hand depending on whether a view still exists. The monitor should become a plain data object that only announces changes. The form should own and refresh every visible element. What the user sees should not change.

Today TBelvoraMonitor takes a QWidget owner and includes QChart, QTreeWidget, the analog number and the totals chart headers. SetCounters stores four TAnalogNumber pointers, shows their first values and attaches the history graph to a box widget. SetChart wraps the QChart in a TTotalsChart. After every callers reply, MoveCounters calls SetNextValue on each counter that is set, and after a reply whose totals are summed, UpdateChart redraws the chart. ReleaseCaller deletes caller->ListItem, but only while CallersView is set, because "rows die with their view". ClearCallers and ClearTotals call clear() on the tree widgets. DataIsStale and StaleText are presentation helpers that also live here. The result is a data class that cannot exist on its own and that shares ownership of list rows with whatever view happens to be alive.

I could leave the pointers in place, since every use is already null-checked. That would still keep the widget headers and item lifetimes inside the monitor, and a test would still link the whole UI. So I am turning the dependency around. The monitor gets a QObject owner. For counters and chart it emits a signal, one when the figures move and one when the totals change, and the form connects those to its own MoveCounters and UpdateChart. For the lists, the monitor keeps row models for callers and totals that a list view reads. The form hands them to lvCallers, lvHistory and lvTotals. The chart object, the picture sets and the chart-style setting move to the form, which passes the monitor only the picture counts. While I am touching every use, I am renaming the members m_history, m_callerIndex and m_totalsIndex to HistoryStore, CallerIndex and TotalsIndex.

Order matters where rows point at callers. In ReleaseCaller, the details panel is told to show no caller first. Then the model drops that caller's row, and only after that is the caller erased from the index and the vector, so the model never holds a dangling record. ClearCallers and ClearTotals follow the same order: clear the model, then the containers and index, then publish the empty state once. In the reply handler, the totals signal is raised where UpdateChart used to run, after the totals are summed. The figures signal replaces MoveCounters and comes after the arrival sound and before the history sample is added. A NewDay triggered by that sample therefore happens after the counters were told to move, as it did before.

The chart side needs care. Previously the form refitted chart marks on every scene change. Now the form's UpdateChart skips a hidden chart, fills a visible one from ChartPoints, and calls ApplyChartMarks(false) right away so the first paint is already right. That lets me drop the scene-changed connection, and the revision check reads from the form's chart object instead of the monitor. cbxTypeChange and the chart-style setting at startup go through the form as well.

Several other places have to follow. SetCounters used to show starting values, so I still need to check how the form seeds its counters and attaches the history graph now. Anything that called DataIsStale, StaleText, FindTotals or ParseTotalsLine on the monitor needs a look and probably goes through the freshness helpers or is dropped. CallerListClick switches to the new list view type and gets wired through the selection model.

A test should build the monitor with no widget parent at all and feed it a callers reply. It should check that the figures signal fires once per reply and the totals signal only when totals were recomputed. It should also check that model row counts match Callers and Totals after a caller is released and after both clears, with no row left referring to a freed caller.